Some program pictures, such as the pay chart and the built-in game art, fail to load or load unreliably, because each load leaves Qt to guess the file's format. Each picture should be read as the format we already know it has. A file that is really missing should still show the existing error.

Right now every caller builds its picture straight from a path. The pay chart uses QPixmap(fileName). The raster helpers, the chip pictures and the pyramid form's BlueBox and Red use QImage(path), then convert to RGB32 or ARGB32. In each case Qt picks the format from the file name or its contents. We already know the real format: the pay chart file is a BMP, and the built-in art is PNG. Relying on the guess is probably what makes loading fragile. I will add a small shared reader under platform that takes a path and an explicit format name and returns a QImage. Every site will call it, so the rule lives in one place and is not patched at each call. The pay chart wraps the result with QPixmap::fromImage. The others keep their own convertToFormat calls.

On failure the reader must return a null image. That way TPaychart's chart.isNull() check still shows the "Cannot open file" error and sets the fixed design size. ChipPicture reads the bottom-left pixel of the image, so a null image there probably needs a look. Paths are plain Latin-1 strings, so I convert them with QString::fromLatin1 throughout, including in ChipPicture, which used to pass the char pointer directly. Any other place that builds a QImage or QPixmap from a path probably needs the same treatment. A test should check three things: a picture whose extension does not match, or is missing, still loads when its format is given. A missing file gives a null result. The pay chart still reports the error for a missing file.